A skin is a zip file that users can get from anywhere, yet the plugin reads whatever it holds without any bound. The skin document, every picture and the digest file are read whole, and the inner skin archive is hashed to its end. A small archive can declare or inflate to a huge size, and a small picture can claim enormous dimensions, so a crafted skin can exhaust memory or stall the host. Loading should refuse any entry or picture past sane limits, even when the archive misstates sizes, and fall back as it does for a missing entry.

Today, in `SkinSource`, three places read archive data with no bound. `createMainPanel` finds "skin.xml" in the inner zip and calls `readEntireStreamAsString` on it. `loadImageFromArchive` passes the entry's stream straight to `juce::ImageFileFormat::loadFrom`. `openArchive` reads the ".md5" entry whole and then runs `juce::MD5` over the whole ".skin" entry stream. None of them looks at how large the entry is or how much it inflates to. The decoder is also free to allocate whatever a picture header claims.

These reads follow the same pattern: look up an entry, open a stream, check for null, read. So I want one private static helper, `readEntry`, that takes the zip, the entry name, a byte limit and an output `MemoryBlock`, and returns whether the whole entry was read within the limit. Its declaration goes into the class header next to `parseSkinDocument`. A missing entry still yields failure, so every caller keeps its current fallback of returning no panel or an empty image.

The declared `uncompressedSize` is cheap to check, and rejecting on it first avoids even starting a decompress. But the central directory can say anything, so it cannot be the only check. The read itself asks `readIntoMemoryBlock` for at most `maxBytes + 1` bytes and succeeds only if no more than `maxBytes` arrived. That extra byte is how I tell "exactly at the limit" from "kept going", without pulling the rest of the stream into memory. I prefer this to reading everything and checking afterwards, because reading everything is exactly what has to stop.

For pictures the byte limit alone is not enough. A tiny PNG can claim dimensions that make the decoder allocate a huge bitmap. So after reading the bytes, I call `SkinLimits::isPictureWithinLimits` on them before `loadFrom`, and decoding now works from the memory block. The skin document uses `SkinLimits::maxDocumentBytes` and pictures use `maxPictureBytes`. The document is turned back into a string through a `MemoryInputStream`, so text decoding stays as `readEntireStreamAsString` does it. The actual limit values belong in `SkinLimits.h`, so I won't fix them here.

In `openArchive`, the digest should be 32 hex characters, so I read it with a limit of 64: enough room for a trailing newline or similar, far below anything that matters. The ".skin" entry is refused when its declared size passes `SkinLimits::maxArchiveBytes`, and `MD5` gets that same number as its length limit, so hashing stops there however much the stream really inflates. The digest comparison and the `setPosition (0)` before opening the inner `ZipFile` stay as they are. Reads from the inner zip are then bounded by the per-entry helper.

Tests should cover each limit from both sides. A skin.xml just over the document limit should give no panel. An entry whose declared size is small but which inflates past the limit should be refused by the read cap. A valid PNG whose header claims huge dimensions, with its header checksum fixed so the decoder believes it, should load as an empty image. An over-long digest file should stop the archive from opening. Ordinary skins should still build their panels and size widgets as before.